Many of our climate data object classes each carry their own copies of the same do-nothing grid event handlers: edit change, spin-edit change, spin overflow and underflow, grid exit, and ellipse click. Each one only logs that it was entered. This repetition makes every new data object longer than it needs to be, and the copies drift apart in style and log text. The default "log and ignore" behaviour should live in one place. Each class should keep only the handlers that actually do something, and logging should stay the same from the user's point of view.

In TReglerStellgroessenStatusAusgabe, GridEditChange, GridSpinEditChange, GridSpinEditOverflow, GridSpinEditUnderflow, GridExit and GridEllipseClick each do nothing except call LOG_FKT_START with a hard-coded "TReglerStellgroessenStatusAusgabe::..." string. Only GridComboBoxChange and GridExitCell carry real logic; GridExitCell reads the spin value and stores it through ChangeMember. TRaumtemperaturSchaltuhr, TReglernebenstellenFunktion, TReglerSollwerte, TRaumtemperaturMessungBasis and TReglerFunktionalitaet repeat the same pattern. TRaumtemperaturMessungBasis already uses QualifiedName to build its log text.

I will give TClimaDataObject one default implementation of each of the six handlers. Each default logs through QualifiedName, which builds the name from info_.Name. Then I can delete the per-class copies, including the ones in this file. I prefer this to a macro or template that would stamp out the stubs per class, because a base-class default removes the code instead of hiding it. One effect is that log lines now carry info_.Name instead of the literal class name. They may read slightly differently, and I should check whether anyone greps for the old strings.

The headers need to change as well. The six declarations must leave each derived class. In TClimaDataObject they must be declared and stay virtual, and I still need to confirm whether that is already the case. GridExitCell and GridComboBoxChange stay overridden here. A test should confirm that each of the six events on this object still reaches a handler and logs without side effects. It should also confirm that GridExitCell still writes the spin value into the zeit member.